A name made entirely of CP932-encodable characters, such as "縺ゅ≠", can produce bytes that also read as valid Japanese UTF-8. Such a name should be rejected with the usual "can't write that character" message, so that it cannot corrupt or confuse the save.

Right now NameProblem encodes the name to CP932 with a QStringEncoder. It gives that message only if the encoder reports an error or some character is an Other_Control category character, because line ends split the save's lines and a NUL breaks the save. That misses names whose CP932 bytes happen to form valid UTF-8. Mojibake like "縺ゅ≠" is the obvious case. When the save is read back, the loader probably guesses the encoding, so those bytes would be taken as UTF-8 and the name would come back as different text. I still need to check that against the loader.

Rather than write a new byte check here, I'll run the already encoded bytes through SaveText. That way the name is judged by the same rule that decides how a save's bytes are read, so the two cannot disagree. I still need to confirm that SaveText returns false for exactly the ambiguous input. I'll keep the existing error message and update the comment. A test should reject "縺ゅ≠" with that message while still accepting ordinary kana and kanji names, as well as plain ASCII ones.